Evaluating offspring on two threads has a race between batches. A worker that finishes one batch late can still claim an item after the main thread has reset the counters for the next batch. That item may be skipped, evaluated twice, or counted against the wrong batch. Every claim should belong to its own batch, and a late claim should simply find nothing to do. Separately, the same normal-draw glass deviation class is written out twice, once for EVOL and once inside GRUP's first population. It should be defined once so that REKO can use it too.

Right now, evaluateitems claims work with nextitem_.fetch_add(1) and compares the result with nitems_. startbatch then writes nitems_ and resets nextitem_ to 0 as two separate stores, and none of this is tied to batch_. Suppose the worker thread is still inside the loop of the previous batch when the main thread starts a new one. Its next fetch_add lands on the fresh counter, so it takes an index of the new batch (or pushes the counter past an index) while the main thread also claims from it. The loop never learns that the batch has changed.

My fix is to pack the batch number, the item count and the next index into a single 64-bit atomic, claim_, laid out as batch << 16 | count << 8 | index. evaluateitems takes the batch it saw and claims with compare_exchange_weak. It returns as soon as the tag no longer matches or index reaches count, so a stale claim fails instead of reaching into another batch. startbatch computes the next batch number, publishes claim_ first, and only then stores batch_ under the mutex, which means a worker woken by batch_ finds a claim_ that is already valid. workerloop passes in the batch it saw. I could have guarded the old counters with the mutex, but that would add locking per item, and items only take tens of microseconds. Because count and index now have 8 bits each, window must stay below 256, and I will note that next to it.

I will move NormalGlassDraws into this header and replace Grup's local copy with it. Existing strategy tests should keep passing. A test with huge steps, where no offspring is valid, should show that GRUP and REKO still finish after one generation.